The record editor windows have two faults around closing. First, a reading edit that the database refuses still counts as a change. The close prompt then asks to recalculate, or names trains in "Readings were changed in:", even though nothing was stored. Second, closing a window in the middle of an edit quietly throws away whatever the user typed. Only stored changes should count toward the recalculation prompt. Closing over unsaved typed values should ask first, and the window should stay open if the user declines.

Right now RecordSet calls onWillChange before it writes or deletes a row. The editor forwards that to willChangeRecord, and frmEditData marks DataChanged and adds the current train to ChangedTrains. So when the UPDATE fails, for example on a trigger raising an abort, the train is recorded as changed anyway. The fix is to flip the hook: onChanged runs only after the write or delete has gone through, after changes_ is cleared in update() and after the key is erased in deleteCurrent(). The virtual becomes recordChanged. cmdDelAll_Click calls the hook itself, so it should call recordChanged after the bulk delete and only when deleted > 0, not ahead of it. The train label now comes from the shared ProjectTrainKey through ProjectTrainText, both in the combo list and in the unload note, and TrainKey becomes an alias for it.

For the close guard I need to know whether the user actually typed anything. The window itself sets boxes through defaults and showRecord, so textChanged would fire on those too. textEdited fires only for user input, so I connect it in addBox and use it to set a typed_ flag. ToggleRecordButtons runs on every mode switch, so resetting typed_ there starts each edit clean and clears it again when the edit ends. In closeEvent, when typed_ is set, I ask whether to close and lose the values. On No, the event is ignored. On Yes, I call cmdCancel_Click so the record set doesn't keep pending changes, then let the close go ahead. The busy_ check still comes first.

Tests should cover a refused update on another train and on the only train. In both, the refused train must not show up in the note or be recalculated, and the only-train case must show no prompt at all. Closing over typed input needs its own test, covering both Yes and No, and a case where the values were set programmatically, which must not prompt.